Stream item kinds are plain integers today. Code and tests compare them against bare numbers, and the item file writer accepts any int as a kind. The reader copies whatever byte it finds in the file straight into the item. This makes it easy to pass a wrong kind without anyone noticing. I want the four kinds (full-band format, channel format, full-band packet, channel packet) to be a distinct type the compiler enforces. The record bytes on disk must stay the same, and unknown kind bytes in a file must still be rejected with a clear error.

In SimClient, items are tagged using unscoped names such as StreamItem::kFullBandPacket. packetCount compares kinds the same way. Elsewhere, ItemFileWriter::writeFormat and writePacket take an int. The tests call them with literals 0 through 3, and ItemFileReader assigns the raw byte to item.kind. With the kinds being plain integers, nothing stops an arbitrary value from flowing through. A scoped enum, StreamItem::Kind, fixes that. Once it exists, every use has to be qualified. In this file that means the four assignments in receiveOne and handleText, plus the packet check in packetCount. The dispatch switch in StreamPipeline, the encode command, and the tests need the same qualification.

I'll keep the enumerators in their current order so the byte written by static_cast<char>(kind) doesn't change and existing files still read back correctly. The writer signatures take the enum. Keeping int with a cast would throw away the point of the change.

The reader is the tricky part. It can't cast an arbitrary byte into the enum and trust the switch. I'll check the byte against kChannelPacket before the cast and fail with "unknown record kind" if it is larger. Because every enumerator is handled, the default case goes away so the compiler can warn on missing cases. I'll keep a trailing failAt after the switch as a fallback.

Tests should round-trip all four kinds through the writer and reader and compare against the enum values. A further test feeding an out-of-range kind byte would confirm that the rejection still happens.